For documentation, the GUI command can only capture the Extractos main window. We also need pictures of one statement's lines window, the one a user reaches with "&Pagos" on that statement's row. The GUI command should take a statement given as warehouse and code, W:CODE, and open its lines window exactly as a user would. A screenshot taken in the same run should then show that window instead of the list behind it. Without this, the lines window cannot be documented or checked without a person clicking through it.

Today ComandoGui shows the class window. When "screenshot" is given, a 400 ms single-shot timer walks the top-level widgets, saves every visible one whose title starts with "Extractos", and quits. A redundant call to topLevelWidgets sits ahead of the loop. Nothing can drive the window into a sub-view, so the lines dialog never shows up in a capture.

I'll add a "lines" argument in the form W:CODE. On a zero-delay timer I cast cls->Ventana() to statements::frmExtractos. I split the spec at the colon and look through vsExtractos data rows 1 to DataRows(), comparing the colAlmacen and colExtracto cells. On a match I call vsExtractos_RowColChange(r) and then cmdPagos_Click(), the same path the user takes. I reuse the form's own handlers rather than building the dialog directly, so the row selection and any state set along the way stay right. If the cast fails, the spec has no colon, or no row matches, nothing happens. That needs its own check: the screenshot would then quietly show the list instead.

The screenshot logic has to prefer QApplication::activeModalWidget() and fall back to the Extractos window. The delay grows to 1200 ms when "lines" is set, because cmdPagos_Click probably opens a modal that needs time to load. The timer callback runs inside that modal's event loop, and qapp.quit() should still end it, though that is worth confirming. Opening a statement's lines also runs fn_DevPagosCenImporteVinculado per statement. On SQLite that goes through LinkedToStatementSqlite, which reads from the statement's lines outward, so it stays cheap. A test should check that a known W:CODE produces a capture of the lines dialog, and that a bad spec still captures the main window and exits.